When a `[file command=copy]` tag names a source outside the game's data and the save folder, the log shows only the generic "file not found" message. That looks the same as a missing file. The log should also name the refused path and say why it was refused, so script authors can tell the two cases apart.

In `CSystemTags::copyFile`, two different failures go through the same `if` and give the same error. One is `readablePath` returning `ReadSource::REFUSED`. The other is `source.open` failing. The log line is just the script, the line number and `texts_.sourceNotFound`. By the time the message is written, the code no longer knows which case happened. So I keep the refusal result in a bool, `unreadable`. I also hold the `src` attribute in a reference so it can go into the note.

When the source was refused, I append a note built by `refusalNote(sourceGiven, kReadRefused)`. For a plain open failure the note is an empty string, so that message stays exactly as it is now. I quote the path as written in the script, not the resolved `sourceName`, because that is what the author typed. I expect `refusalNote` and `kReadRefused` are shared with other file tags, but I still need to check their exact form.

The test should pin down the full text for an absolute path and for a `../` path. The expected form is " (path: it is neither the game's data nor a file of the save folder)". The test should also check that nothing gets copied.